Cancelling downlink work is incomplete. A cancel only works per task. Cancelling by source does nothing for results that are already on their way, so a page that goes away can still receive cached or fresh data. The service also keeps a per-task record that is keyed by raw address and never cleaned up. Finally, a fresh answer is cached under whatever key the task has when the answer arrives, not the key it had when it was asked.

Pending deliveries should be tracked so that a cancel by task or by source reliably drops them, and so that it is visible when none are left. Answers should also be able to be stored under the key that was fixed at request time.

Today `KRDownlinkService` keeps `m_cancelEpochs`, a map from a raw `pf::Object*` to a counter. `cancelHandle` bumps the counter for the task. `deliverLater` and the cache-load path capture `epochOf(task.get())` before hopping to the cache queue. Back on the main queue, they drop the delivery if the epoch has moved. This handles a per-task cancel, but entries are never removed, so the map grows with every cancelled task and keeps stale addresses of freed objects. There is also no way to ask "drop everything for this source", because the map knows nothing beyond the pointer. And nothing tells me whether any delivery is still in flight.

I want to invert the bookkeeping: record each pending delivery rather than each cancel. `expectDelivery` hands out a serial from `m_nextSerial` and stores the task as a `weak_ptr` in `m_pending`. The main-queue step calls `takeDelivery(serial)`, which succeeds once and removes the entry. A cancel erases the entries, so the step finds nothing and returns. Because serials are never reused, address reuse no longer matters, and the map empties itself as deliveries land. That makes a `pendingDeliveryCount()` meaningful and makes a source-wide cancel a simple filter.

For the source filter, `cancelHandleForSource` erases entries whose task is gone, is the source itself, or is an `IKRTask` whose `sourceIdentity()` matches. It answers false, as the header will say, probably so that other services still get their turn. `dropDeliveries` does the per-task erase and sweeps expired entries on the way. A null task is ignored there. I keep it protected so subclasses can reuse it.

One subtle point is the cache-load path. It currently returns early on the cache queue when there is no row, no JSON, or the decoded value is nil. With a recorded serial, an early return would leak the entry forever. So the background step now always hops to the main queue, carrying a nil value and a zero date when there is nothing. The main step takes the serial first and only then bails on `data.isNil()`.

Separately, I'm adding a `krDownlinkTaskDidResponse` overload that takes an optional key directly. The bool form keeps the old behaviour by deriving the key at call time and forwarding. With the new overload, `ZMRDownlinkService` can record `dataKey` and `userPart()` when it sends the request, keyed by its own serial passed as user info. It then uses those recorded values when the answer comes back, so a task changed meanwhile cannot move the answer to another cache key. That replaces its raw-pointer `m_askedAs` too. The header needs the new members and comments, and the demo session should drive a real feed data source. `std::erase_if` on an unordered map needs C++20, which I should confirm the build uses.

Tests should pin down the following:
- A cancel between scheduling and delivery suppresses the callback, for both the fresh and the cached path.
- A source cancel drops deliveries to tasks of that source and leaves others alone.
- A cache miss still brings the pending count back to zero.
- Each serial delivers at most once.
- After normal traffic the count returns to zero.
- An answer is cached under the request-time key even if the task's key changes before the response.